The Vendedores and Operadores register windows do not exist yet, so their menu items stay disabled. They should open like the other record editors. Their caption, when sorted by the second order (tag "Dois"), should describe that order, not always say "ordenado por descrição".

Today `SetOrderCaption` appends `reg::kOrdenadoCodigo` when sorting by code and always `reg::kOrdenadoDescricao` otherwise. Windows whose second order is not a description therefore get a wrong title. Rather than subclass the editor or add a flag per window, I'll put the suffix in `Options` as a string view. Its default is `kOrdenadoDescricao`, so Produtos, Clientes and the others keep their current title without any change. The new windows will probably pass their own caption text. The code-order branch stays as it is.

The binding record is also getting another member. `BindCombo`'s aggregate initializer should spell it out as empty, like the third field, so nothing relies on implicit value initialization. The menu test has to stop treating Menu133, Menu135, Menu122 and Menu118 as disabled. It should still check that an unbuilt window such as Menu002_AR stays disabled. A caption test for the second order would also help.